When a run of the design goes on in the editor, it has to end as soon as the design itself may have changed, because its elements may be gone. Saving the file or closing a diagram window must not end it, since neither touches the design.

Today the document has a `revision()` counter, which `changed()` bumps before it tells the listener through `documentChanged()`. Its contract is about edits of the tree following a snapshot, so that views can trust what they found out while it stays the same. The run controller also learns of changes through `documentChanged()`, and that notification probably also fires for saving or closing windows. That would end a run that still matches the design. I am not reusing `revision()` because its promise serves view caches and may move for other reasons. I am also not making the controller guess from the kind of notification.

So I am adding a separate `edits()` counter with a narrow promise. It changes with every snapshot taken or taken back, every undo and redo, and every installed design. Saving and closing windows leave it alone. The controller keeps the value it last saw and ends the run only when that value differs. I still need to check two things: that every one of those paths goes through `changed()`, including `installRoot`, and that save and window close do not go through `changed()`. Otherwise the counter breaks its promise. Tests should pin down that `edits()` moves on a snapshot, an undo, a redo and an install. They should also pin down that it stays put across a save, and that a run survives a save but ends on an undo.